The paste tests are spread over three separate TEST cases that all check the same thing. The case is a refused text: scanPastedText returns a status code, and the block it was given stays exactly as it was. One case covers texts with no field at all, one covers tables of more than a million entries, and one covers numbers too large for a long double. I want these merged into one table-driven test that pairs each text with its expected code and checks that the block is untouched. Every refused input should then be visible in one place. The check on a one-million-entry table that is accepted should stay.

Today there are three paste tests with the same loop body. Each one copies a one-row block, calls scanPastedText on each text, compares the result with an expected code and checks that the block still equals the copy. The first test uses a 1×2 block and expects code::NothingToDo for the empty string, "abc", "\r\n\r\n", "+ e / x y z" and "\n\n\n". The second and third tests use a 1×1 block and expect code::OutOfRange. The second feeds a 1000-row by 1001-column table, a single line of 1 000 001 fields and 1 000 001 lines. The third feeds a row followed by a 100 000-digit number, and a negative number with 5000 zeros. Only the expected code and the starting block differ between them, so the split adds length without adding meaning.

I'll build one test, RefusedTextsLeaveTheBlockAsItWas, over an array of pairs of text and expected code. A loop with structured bindings checks both the return value and that the block is unchanged. That beats writing a parameterised fixture, which would be heavier than this file needs. I'm doing the same kind of consolidation in the settings and decimal tests. The 1×1 block with value 3 serves for every case. The NothingToDo texts were checked against a 1×2 block before, but whether the block is left alone should not depend on its shape.

The failure message matters because some texts run to a million characters. Streaming the whole text into the message would flood the output, so I'll print only text.substr(0, 40). That is enough to tell the short cases apart, and even the huge generated cases differ within their first 40 characters. The accepted case, repeated("0 ", 1000000) read back as a 1×1000000 matrix, stays after the loop and marks the limit from the other side. The comment above the test should name both kinds of out-of-range input, the counts and the huge numbers.

The outcome that has to hold is the same as before for every input. Each text gives its exact code, NothingToDo or OutOfRange, and after every refusal the block compares equal to what it was before the call. A refused paste must never partly overwrite the block.